Several test suites for saving an item's texts each carry their own copy of the same setup: a temporary game folder, code that writes the dialogue tables and the item, a rebuilt string index, a wrapper around SaveItemTexts, a reader for the item's refs, and a local Texts alias. Some also copy the same loop that checks every file ended up as it was before or as it is after. The copies are starting to drift from one another. These tests should share one common setup and one "before or after" check, while each test keeps checking exactly what it checks today.

Right now SaveTest keeps its own TempFolder game_ and StringIndex index_. MakeGame writes Dialog.tlk and RUBY.ITM with WriteFile, and Reindex builds the index and asserts that the build succeeded. Save calls SaveItemTexts with DialogueTablesIn(fs, game_.prefix()), the RUBY.ITM path, the texts and index_. Refs reads the item's refs. HostileSaveTest, FemaleTableTest, SaveLockTest and LanguagesTest repeat nearly all of this. HostileSaveTest, SaveLockTest and LanguagesTest also declare the same `using Texts = std::array<std::string, 4>`.

The fix is a shared test base class, testing::SaveFixture, in support/save_fixture.h. It owns game_ and index_ and provides Put for named files, PutItem, Index, TablesIn(fs), SaveTexts(tables, texts, fs) and Refs. It also exports testing::Texts. The other option is a set of free helper functions taking the folder and index as arguments, but the tests already read game_ and index_ as members, for example in Lookup and in the block after the failure loop. A base class keeps those references working unchanged. LanguagesTest keeps its item under override/, so the fixture needs a settable item_ path rather than a hardcoded RUBY.ITM. In SaveTest, Lookup and old_dialogue_/old_item_ stay local because only this suite uses them. Save still takes a FileSystem and builds the tables from that same fs, which matters for the forwarding-fs fault tests. FemaleTableTest does something different: it builds the tables from the real fs and passes the fault fs only to the save. That difference has to be preserved.

The before/after loop in FailureAtEveryStepLosesNothing moves into testing::ExpectAsBeforeOrAfter(before, now, after, tables, item). In SaveTest, dialog.bak may be absent beforehand, and the old loop treated an absent file as "was" only when it was still absent. The helper must keep that rule. FemaleTableTest additionally checked that once the item matches its "after" bytes, every table matches too. Passing the item separately lets the helper keep that ordering check for all callers. For SaveTest this adds the check that the dialogue is already written once the item is, which should hold anyway, but I need to confirm it. The helper must also still flag leftover files that are not in `after`.

No production code changes. The tests must pass as before and report the same failure messages ("neither as before nor as after", "left behind"). I should also check that SaveTest's Index still fails on a bad build the way Reindex's ASSERT did. A failed index build should stop the test before it works with a stale index.